Opening a database currently leaves a separate ".lock" file beside it. That file has its own mode and group, which must be kept in step with the database's. Who may hold the lock should follow who may write the database. Nothing should have to be created next to it. A user who may only read the database must still be able to open it read-only. Separately, Cstr of an infinite or NaN value returns a text like "inf" where the program should report an overflow error.

Right now Connection::Open takes a detail::FileLock on the data source with a five-second wait, and raises InUse if it is refused. It does this before opening the SQLite database, so a compaction holding the lock cannot replace the file under a new connection. The lock lives in a sibling ".lock" file. The old test had to check that that file's mode and group followed the database's, and that it was narrowed again if it was left too wide. It is a second set of permissions to get right, and any mismatch lets the wrong users take the lock.

I am switching to DatabaseLock, which the compactor and the data tool are also moving to. The connection asks for a Shared lock, and the compactor and tool ask for an Exclusive one. The rule I want is that only a user who may write the file can hold the lock. A connection that may write never proceeds without it. A read-only connection may go on when the only failure is NotWritable, since it loses nothing if the file is replaced. Every other failure, including Busy, goes through lock.raiseFailure(dataSource). That probably keeps InUse for a busy lock, which the held-by-another-program test still expects. So readOnly has to be computed before the lock is taken. Close resets impl_->lock to a default DatabaseLock, so the member's type changes in the header too.

While here, cstrFunction's SQLITE_FLOAT branch should check std::isfinite first and return com::errc::Overflow's standard description instead of formatting inf or NaN. That needs <cmath>. Tests should pin down several things. No ".lock" file appears after opening. The database keeps its mode and group. Another account can take the lock only once it may write the file. An exclusive holder makes Open fail with InUse. Cstr of an infinite value reports overflow.